Saving a prescription in the prescription form alters frequencies the user never touched. A frequency stored with many decimals, a very small one, or one written with a decimal comma comes back as different text after a plain save. A frequency typed with more digits than the field seems to keep is saved shortened. Saving without an edit should write the prescription back byte for byte. A typed frequency should be written with the digits typed, a comma read as a decimal point, and the allowed range still applied. Other tools and later comparisons depend on the exact text.

The prescription text holds one step per segment. The frequency sits as text in the third field, for example "7.50", "2,5" or "0.0004". Each row's FrequencyEdit is a spin box. When the form saves through spSkinButtonDiag_DD5Click, it probably writes each frequency from the spin box's numeric value, formatted to the box's fixed decimal count. That rounds "1.23456", can turn "0.0004" into zero, normalises "2,5", and reformats "1000000000". The handler spSkinSpinEdit1Change runs when a field is left, even with no change, so merely leaving a field may already be enough to rewrite it.

A wider decimals setting alone does not fix this. It still loses the exact stored spelling, such as a trailing zero in "7.50" or the comma in "2,5". What I want is for each row to remember the frequency text it was loaded with and write that back unless the value was really edited. When the user types, I keep the typed digits. Any comma becomes a point, and the result is clamped to the box's range. The field should also display the stored text as it is, so "1.23456" and "0.0004" are visible unrounded. That probably needs a spin box that formats its value from the remembered text rather than from a fixed precision.

The edge cases drive the design. Typing "7.5" over a stored "7.50" is no change in value, so "7.50" must survive. The comparison has to be on the value, not the string. "2000000000" exceeds the range and must come out as "1000000000", the maximum. Tiny values like "0.000000001" and long ones like "123456789.25" must not be rounded by a default decimal count. Calling the leave handler on an untouched field must not mark it edited. Loading a prescription again with FormShow must reset the remembered text per row.

Besides the row widget and the save path, I need to check the code that parses the frequency field on load. It has to accept a comma and keep the raw text. Anything else that reads FrequencyEdit's value, such as range checks or duration math, should keep working on the numeric value.

The test should load a stored prescription with five steps that mixes these spellings. It checks the displayed text, leaves a field untouched, saves, and expects the identical string. Then it types cases through real key events, with a select-all, the characters and Enter, so the spin box's own validation runs. After each it saves and compares the written frequency: typed digits kept, comma converted, over-range clamped, and an equal value keeping its stored form.